Reading the article layout back from a store goes through a batched path that buffers up to a thousand placements and then applies them with hand-placed, compiler-specific prefetch hints. The code is hard to follow and hard to check. It relies on a builtin that not every compiler offers, and it keeps an extra buffer alive in the reader. I want each article read and placed in turn, in the same order, with the same validation and the same resulting lists. The loader should be simpler, portable, and still reject bad entries exactly as before.

Right now `LayoutReader` walks `lists_.masterList` in strides of `kBatch` (1024). Each `entry` call runs `readPlacement`, which decodes the number delta, root, slot, depth and part into a `Placement` and pushes it onto `batch_`. Once a batch is read, `placeBatch` applies them in order through `place`. While doing so it issues `__builtin_prefetch` for the root list slot and article record 12 ahead, the root node 6 ahead, and the thread's `Articles` slot 3 ahead. The result is the same sequence of `place(p, *masterList[i])` calls a plain loop would make. The batching only exists to make room for those hints.

I want to drop that whole layer. The builtin ties the file to GCC/Clang-style compilers. The lookahead logic repeats bounds checks that `place` already does, such as `slot <= v.size()` and the `IsThread` test. The outer loop's `k += batch_.size()` plus the inner `while` is the sort of indexing that is easy to get wrong. I'll replace it with a range-for over `masterList` that calls `entry` with a lambda reading one article. That new `readArticle(TArticle&)` keeps the decoding body of `readPlacement`, updates `previous_`, and returns `place(p, a)` directly. I considered keeping the batch without the prefetches, but then the batch has no purpose. A portable prefetch wrapper would keep the complexity I'm trying to remove.

One behavioural difference matters. Before, up to a batch of entries was decoded before any was placed, so a bad placement was noticed only after the rest of its batch had been read. Now each entry is checked as soon as it is decoded, so failure comes sooner. Returning false is the same in both cases. The placing now happens inside the `entry` lambda. That should be fine, because `place` runs only after every field has been read, but I need to confirm that `entry`'s re-run-after-refill path never calls the lambda twice after a successful decode. Otherwise an article would be placed twice and `previous_` would advance twice. An empty `masterList` still skips the loop. `kBatch`, `batch_` and the `<vector>` include go away, and I should check nothing else in the file still needs `<vector>`.

Tests should round-trip stores with no articles, with fewer than 1024, and with well over 1024 articles. That keeps the old batch boundary covered. Some entries should straddle a buffer refill in the `SequentialReader`. The test should assert that article numbers, roots, thread slots, depth and part come back unchanged, and that non-multipart threads get their subject from the first article. A corrupt slot or root must still make loading fail.